The track-plan loading code, and the track diagram itself, still reach directly into the start/info window and the main window to write log lines, read the control mode, and set status text. The diagram layer should stop depending on those window classes. Loading and status updates must keep behaving as they do now.

Right now `GleisplanDatei::LoadTrackPlan` checks `programm_.info` and calls `logStar` on it, so it has to include the info window's header. `TGleisBild::Modus` reads `GleisbildModus` from `programm_.hauptfenster`. `StatusText` calls `UpdateStatusbar(2, 0, …)` on that same window. So the diagram code depends on the program-window classes. I'll follow the pattern that `TSystem::startLog` already uses. The diagram gets a `startLog` signal, which I emit from the loader, and `ProgrammFenster` connects it to `info->logStar`. That replaces the direct call. For mode and status I'll add a small `GleisbildFenster` interface that `TTrassolin` implements. `TGleisBild` keeps a non-owning pointer to it, set when the main window is created and cleared to nullptr in the `ProgrammFenster` destructor.

Edge cases come from that lifetime. With no window set, `Modus` must still return 0 and `StatusText` must do nothing, as it did when `hauptfenster` was null. A signal emitted before the connect is made is simply dropped. That matches the old null check on `info`, but it is worth confirming the connect happens before any plan load. A test should check three things. Loading emits `startLog` with " MagnetArt Liste erstellen". `Modus` returns 0 without a window. A fake window receives the mode query and the status text.